A conditional region such as `ifdef SIM ... `endif inside a parameter or port list is left verbatim when the entry it guards is written comma first ("`ifdef SIM , parameter ..."). It should be laid out like other regions: directives at column 0, the guarded entry indented with the list.

In conditional_region, each branch's significant children are split into a leading run of tokens, treated as the directive, and the items that follow. The run currently takes every leading token. So a comma right after `ifdef SIM is absorbed into the directive. Then lead is either over 2, or the leftover layout no longer matches what the rest of the code expects, and the whole region falls back to verbatim(node). A comma there really belongs to the guarded list entry, so I stop the leading scan at a COMMA token in both places that compute lead: the validation pass and the building pass. The two must agree, or the slices won't line up. The later check already accepts comma tokens among the items, so nothing else needs loosening.

An alternative is to allow commas in the directive slice and then re-split them off. That would scatter special cases through directive(). Treating the comma as the first item is simpler. One edge case: a branch whose first significant child is the comma now gets lead 0 and still goes verbatim. That is probably fine, since a directive token always comes first. The test takes a module parameter list with a comma-first entry under `ifdef, at width 120, and pins down three things: the directives outdent to column 0, the entry stays indented as ", parameter string B", and the closing ") ();" stays on one line.